A pin window shows as soon as it is built, before its page has drawn anything. For a moment the user sees an empty or partly painted transparent window floating above everything else, and only then does the pinned image appear. The pin should stay hidden until its page has drawn, then show, and only once. If the page never reports that it is ready, the pin must still appear after a short while so it is not lost. A window that is not a pin, or a pin that has already been closed, must never be shown this way.

At present `pin_window` builds its `WindowDesc` with `visible = true`, so the shell maps the toplevel as soon as `open_pin_window` calls `build_window`. The webview has not painted yet at that point. Because the window is borderless, transparent and always on top, the empty frame shows before the image does. The fix is to build the window hidden and show it once the page is known to have drawn. Only the page knows when that is, so it will call a new command, `pin_ready`. That command is added to the command table as caller-bound, returns null, and raises the dispatcher test's count from 17 to 18.

The showing itself goes into one helper, `show_pin`, which runs on the main thread. It checks three things: that the label is still a live entry in `app.state.pins`, that the shell still has the window, and that `is_visible` reports the window as hidden. Only then does it call `shell.show`. These checks cover the edge cases. A second `pin_ready` from the same pin does nothing because the window is already visible. A `pin_ready` from an overlay or another non-pin window does nothing because it has no pin entry. A ready message from a pin that has since been closed also does nothing. A call without a caller label is simply ignored.

A page that fails to load, or a bridge that never calls, would leave the pin invisible forever, so a fallback is needed. When `app.pool` is set, `open_pin_window` schedules `submit_after(k_pin_show_fallback, ...)`. That task does not touch the shell from the worker thread; it posts `show_pin` back to the main thread. This means the fallback goes through the same checks and cannot show a pin that has already closed or been shown. When there is no pool, as in some tests, no fallback is scheduled. `open_pin_window` now has to return the build error itself and `ok_result()` on success, rather than passing the build result straight through. The page script probably also needs to send `pin_ready` after its first draw; that still needs a look.

An alternative would be to keep the window visible and hide the content with CSS, but the window frame is exactly what flashes. Another would be to hook a shell-side load-finished signal, but that is not a draw and would tie the fix to the GTK details. The ready command plus a timed fallback keeps the page in charge of the timing.

The tests should check the following. The desc is now not visible. Opening two pins and readying one shows only that one. Repeated, foreign and after-close `pin_ready` calls produce exactly one "show pin-1" in the shell log. With a one-thread `WorkerPool` attached, a pin that never says ready becomes visible before a bound of four times `k_pin_show_fallback`. The pool must be stopped before the final assertion so no task outlives the world.